The statistics window opens on a range that ends at the current moment, so some of today's connections can be missing from the chart. Connections logged while the window is open do not appear until it is reopened. Both problems should be fixed: the chart should cover whole days, and the window should follow the log as it grows.

Right now SetRange stores from and to as given, and Activate sets FFrom to the stored start, or to now if none is stored, and FTo to now. With no stored start, the range is therefore from now to now. Yet the window displays the range as two calendar dates, so it should include both days in full. I'll add a private SetDays that sets FFrom to the start of from's day and FTo to the last millisecond of the later of the two days. A to earlier than from then falls back to from's day. Activate and SetRange will both call it, and Activate will save the normalized FFrom into Options.DataIniziale so the next opening shows the same range.

For live updates I'll add a public LogChanged. If the window has been activated, it rebuilds the tree, clears the rows, and reselects the branch it had before. It has to find that branch by its description rather than by index, because a new day or month shifts the indexes. After that it either redraws the chart or marks it stale, depending on Options.Grafico. The GUI wires OnLogChange to the stats window so this gets called.

A test should check three things. The window opens with both dates set to today and charts all of today's connections. The title font stays the same across refreshes. A connection added while the window is open appears in the chart and in the details list.